Combining a WSDL with its imports makes a full deep copy of the root description and then copies every imported schema again below its types element. For large service descriptions this doubles the memory held and adds copying work. It also forces us to keep mappings from every copied node back to the parsed one, so that warnings still point at the right source lines. A bare XSD root is even wrapped into a separate document, with the original kept only for that mapping. The combined view should use the loaded documents in place. Generated output, warnings and debug snapshots must stay the same.

Today Combine builds a fresh document in FCombineXML by resetting it from the root's XmlDoc. It then walks the top two levels of both trees in step and calls RecordCopy on each pair at the second level. ProcessImports and MergeImportedDescription append each imported schema into FTypes with append_copy and record that copy too. A bare XSD is handled in LoadURI: WrapBareSchema copies it into a new definitions/types document, and the parsed original is parked in FBareSchemaSource so RecordCopy has something to point at. So every schema exists twice, and the source map depends on copy bookkeeping staying complete.

My plan is to make the combined document the root description itself. FCombineXML and TURIInfo::XmlDoc become shared_ptr, and Combine just shares FUriList.front()->XmlDoc. Imported schemas are no longer copied anywhere. Instead I keep an ordered list, FCombinedSchemas: first the types element's own children, then each schema appended through AppendCombinedSchema where the old code appended a copy. The nodes stay in the documents they were parsed from, so their recorded source positions need no mapping. The one place that still copies is a definitions-level import carrying its own types. Those schemas need CarryNamespaces and are already copied under FTypes. I keep that path and register the copy in the list as well. For a bare XSD, WrapBareSchema now moves the schema under a new definitions/types inside the same document and drops whatever else stood at the top, so nothing needs to be retained separately.

I considered leaving FTypes as the thing consumers iterate and only skipping RecordCopy. That keeps the duplication, which is the real cost. So the readers have to change instead. TransformSchemas and the elementFormDefault count in TransformService iterate CombinedSchemas(), and the test helpers that listed FTypes' children do the same. Some tests set FTypes without calling Combine, so CombinedSchemas() fills itself from FTypes when the list is empty. That is why the vector is mutable. For the debug view I add CombinedCopy, which copies the root, finds the same types element by its position among the root's children, clears it and appends copies of every listed schema.

The subtle case is CollectInheritedAttributes. It climbs from FActiveSchema to its parent and grandparent to pick up namespace declarations from types and definitions. An imported schema now has its own document as parent, not FTypes. So when FTypes exists and the active schema's parent isn't FTypes, I treat FTypes as its parent, as though it had been copied there. D is then T's parent, unless T is the schema itself or has no parent. Schemas under FTypes behave as before.

Other edge cases. A document referring back to the root appends the root's own definitions element to the list, where before it appended a copy of the wrapper. The existing test expects "xs:schema", "definitions", "xs:schema", and that order should hold. MergeImportedDescription still calls EnsureTypes for a schema import even though nothing goes into it. TransformSchemas only transforms schemas, and ProcessImports only appends them, when FTypes exists. Sharing also means EnsureTypes and definitions-level merges now change the root's loaded document. Calling Combine a second time may then see earlier copies as the root's own schemas. I need to check whether anything re-runs Combine or rereads XmlDoc.

Tests should pin down that the combined namespaces match the old results. The back-reference ordering should stay as it is. An imported schema should inherit prefixes declared on the root's definitions and types elements. A bare XSD's schema should keep its source positions for warnings. CombinedCopy should contain every listed schema below types.